When a run is stopped while the script waits on a blocking call, such as running an external program, the wait gives up. The script still carries on with the statements after it until it reaches a safepoint. Those statements should not run: stopping should end the thread right at the wait, so no output or side effects come after a stop.

Today a blocking section drops the script lock on entry and takes it back in its destructor. Nothing else happens there. The primitive that was waiting sees stopRequested and returns early, and the interpreter then keeps executing statements until the next safepoint. So a `print` right after `System run:` still fires after Stop. The fix belongs in the BlockingSection destructor. It already runs on every path out of a wait, and once it holds the lock again it can end the thread as a safepoint would. I am adding an `endIfStopped` on the interpreter that ends the thread with Stopped or TimedOut. I chose this over checking inside each primitive, which would be easy to forget.

There are edge cases. The thread may already be ending, and a blocking section may be entered after the frames have returned. The run's own end waits for its threads after main, and it must not be cut short. Both cases return early. The stop test should capture the sink's text and expect it to stay empty even though a print of "after" follows the wait.